The serial port interface that the link code talks through is leaving Qt types behind: device names, error text and byte counts become standard C++ types. The scripted test port still speaks in Qt strings, lists and maps, so it no longer matches the interface it implements, and the tests built on it stop compiling. It should follow the interface and behave exactly as before. It also needs to cover one more case: a device that fails to open while the port reports no error and gives no reason. That way, tests can show the link still handles this failure cleanly.

The scripted port is a test double for SerialPort. Its open takes a QString, write takes and returns qint64, and errorString hands back a QString. It keeps its devices in a QMap, its pending bytes in a QList of byte-and-due-time pairs, and the canned answer and endless stream in QByteArrays. Everything it records for the tests is a QList: writes, timeouts, line settings and opened devices. The in-memory port is moving its overrides to std::string and std::int64_t, which tells me the base interface is changing the same way. If this double keeps the Qt signatures, its functions stop overriding anything, and every test that uses it breaks.

So the main work is a type swap with no change in behaviour. Device names and error text become std::string. Bytes become std::string for storage and std::string_view for the script, answer and stream inputs, so tests can pass literals directly. Write keeps its record as a std::string built from data and count, with the count cast to size_t. For the pending queue I pick std::deque rather than std::vector, because readByte always takes from the front, and a vector would shift every remaining byte on each read. For the devices I use std::map, which keeps the ordered lookup QMap gave, although only find is needed. The recorded lists become std::vector, and tests that compare against them probably need their expected values rewritten as std::string.

There are some details in readByte. The stream index was an int taken modulo a qsizetype. With std::string::size() the modulo is unsigned, so I make m_streamPos a size_t to avoid a sign mix. The due check has to stay wrap-safe. Casting the unsigned difference between the clock and dueMs to std::int32_t keeps the old qint32 behaviour across the 2^32 wrap, and I want a comment there so nobody "simplifies" it into a plain comparison. Error text built with "cannot open " + device still works, because the left side is a literal and the right side is a std::string.

Next is the new failure mode. Today an open that fails always sets a PortError and a "cannot open" message. Some real devices can refuse with neither, and the link code probably builds its report from error() and errorString() without guarding against an empty string or NoError. To test that path, the double needs a separate set of silently refused names. In that case open sets m_error to NoError, clears m_errorString and returns false, and it does not record the device as opened. I check this set before the device map, so a name that is also added as a working device still refuses silently. That lets one test flip the behaviour without removing the device.

One edge case concerns string_view inputs. A view built from a bare C string literal stops at the first NUL, whereas a QByteArray built with an explicit length kept its embedded zero bytes. Any scripted frame that contains zero bytes needs to be passed with an explicit length or as a std::string, so the existing tests need a look for this. Nothing else in the double's behaviour should change: the answer is still queued at the time of the write, failReads still gives -1, and an empty read still counts toward emptyReads.

For tests, I want to pin down three things. First, a silent refusal makes the connect path fail without crashing and gives a sensible non-empty report instead of an empty reason. Second, the device is not listed in opened. Third, a stream or scripted sequence that crosses the clock wrap still delivers its bytes on time. The existing suite should pass unchanged apart from the type adjustments in its expectations.